The "Add Range" dialog needs round option buttons arranged in group boxes, with one checked per group. The table of control kinds that the windows are built from has no such kind. So that dialog cannot be described in its design table, built on Windows, or driven in the scripted tests.

Today the control-kind enumeration knows eight kinds: Panel, ScrollBox, GroupBox, ListBox, Button, Label, SpinEdit and Memo. Each has a one-line comment saying how it looks and behaves. Design tables use these kinds to describe a window. A radio button is not a push button, because it keeps a checked state that is exclusive among its siblings. So I add a new kind, RadioButton, and I don't overload Button with a flag. Its comment states the rule that exactly one radio button of a parent is checked.

The rest follows from that. The Win32 control mapping gives it the Button class with BS_AUTORADIOBUTTON and a tab stop. The kind check in the tests accepts that style. The caption comparison in the table test covers radio buttons too. The scripted view tracks the checked button per parent group box. A test should check that the first button of each group starts checked, and that clicking another one unchecks it.